What a verdict looks like and where it sits is spread across the code. The verdict table gives only each verdict's judge code, legend text and colour. The order in which a group's verdict is told lives in a private list in the web summary. Each window names its four legend panels and four colour brushes one by one, and the reports spell colour names themselves. Adding a verdict or changing a colour means editing many places that can drift apart. I want the verdict table to be the one place that says all of this, and the tests should hold the full table and the legend to it.

Today `kVerdicts` gives each verdict its judge code, its UTF-8 legend text and its colour, and nothing more. The legend test, `FourPanelsInComparisonOrderWithWhiteText`, walks `kVerdictPanels` against its own hand-written arrays of control IDs and backgrounds (0x0000FF, 0xFF0000, 0x00FF00, 0x000000). It checks white text and `FindPanelColors` identity. It finds each control in `MainDialogTemplate()` and compares its text and colour through `LookOf` and `JudgeColor`. The web summary keeps its own `kSeverity` array of veto, advisory, passed, not judged. Both dialog implementations hold `m_stVeto`, `m_stPassed` and the others as separate members. The Win32 one also holds `m_brRed`, `m_brBlue` and the rest, with a `static_assert` that there are four.

So a new verdict or a changed colour has to be repeated in the severity list, the member lists, the brush arrays, the template and the test's literal arrays. Nothing but care keeps their order in step with the table. The brush lookup in `OnCtlColor` indexes a local array by `panel - kVerdictPanels`, which silently assumes that order.

I'll widen `VerdictLook` with a `colourName`, a `severity` (1 is told first), the `panelId` and a `panelRect`. I'll also add `VerdictOfColour` so the summary can go from a drawn colour to its row. I could keep a separate severity array, as the code does now. But that is a second ordering that can leave out a verdict. A number on each row is checked by `OneRowEach`, which will reject a severity below 1 or a row coloured `kNoVerdictColor`. The dialogs then loop over `kVerdictCount` into `m_stVerdict` and `m_brVerdict` arrays. The panel-fetching loops keep their last-to-first order.

Some edge cases in `SummariseResult`. A write whose colour matches no verdict is skipped. With no match at all the judge stays 0, as before. Operator displays are still ignored, and vetoes are still counted per write. The lower severity wins, so the told order remains veto, advisory, passed, not judged. Whether `OneRowEach` also insists on distinct severities and panel IDs still needs a look at its full body. If two rows ever shared a severity, the first one met would simply win.

The test becomes two. The first pins the table itself: an expected row per verdict with its verdict, judge code, text, colour, colour name, severity (1, 3, 2, 4) and panel ID. It asserts the sizes match, so a new row cannot slip through, and it uses `SCOPED_TRACE` with the legend text so failures name the verdict. The second runs over `kVerdicts`. It checks that each panel is a `VerdictPanel` of the main template showing the legend text, placed at the table's x and y. I'll leave width and height out, since the position is the part the table is meant to pin. `FindPanelColors` must return `&kVerdictPanels[i]`, which is the comparison order the windows rely on. The background must equal the four-colour `JudgeColor` of the judge code, and the text `kColorWhite`. The check that other IDs are not panels stays. `std::size` needs `<iterator>`.

Beyond this, the template's legend entries, brenna-history's reports and the station guide should read the colour names and rectangles from the table. Each of those still needs checking. The documentation's "Verdicts" section should say that the table is the only place to edit.